When the atlas returns a real place whose time zone the Time Zone field can't hold, such as Samoa or Tonga at +14 in summer or local mean time far from Greenwich, the place fields stay unfilled and the user is not told why. The user should get a message giving the zone and the range the field accepts, so the empty fields make sense.

Right now FillPlaceFromAtlas rejects a zone whose absolute value is over 13 hours, and it does so silently, the same way it treats garbage. That is wrong in two directions. A real zone such as -14, or 15.9 under local mean time, fails with no explanation. A zone of 13 hours West gets past the check even though the field accepts only -13 to 12. I want to split the one check into two. A zone beyond 24 hours, or one that is not finite, is still a broken answer and should stay silent. A zone outside -13 to 12 is a real zone, so the user gets an exclamation message through the host and nothing is filled in.

That means the function has to take a Host&, so every caller needs updating, including Atlas_Click and the existing tests. I'll also expose the message text so tests can compare against it exactly. Tests should check that Apia and Nuku'alofa at -14, Manila and Juneau under local mean time fail, leave the fields unchanged, and produce one message after any local-mean-time notice. They should also check that -13 fills in normally and that the bad answers that were already rejected still produce no messages.